On the digital output page, a switch position edit that holds text which is not a number is read as 0. This happens with "-" typed on the way to -1, and with a typo such as "12a". That 0 goes into the parameter block as a real position, gets a ruler tick, and is compared against the neighbouring position as if it were a value. Text that is no number should count as not set: the edit shows it in red and the ruler draws no tick for it. A send or save should refuse it instead of storing a silent 0.

Today DOPosChange reads the edit with editorNumber, which turns empty text and non-numbers alike into 0. That 0 is converted with EditorCounts and stored in SwitchPositionCounts, with -1 kept only for negative input. The colour logic then tests mm < 0 for silver and compares against the previous position for red. PaintL passes the same forced number to rulerTickX. So a half-typed "-" or a typo looks like a valid position at 0 mm, and nothing tells the user otherwise.

The replacement parser, editorDecimal, returns an optional. An empty edit still reads as 0, but anything that is not an optional minus, digits and one decimal mark comes back as no value. I use it in both places. In DOPosChange, a missing value stores -1, the same "not set" marker negative input already produces, and colours the edit red. A present value keeps the old rules: negative gives silver, and less than the previous edit gives red. The previous edit is now parsed as an optional too, so an unreadable neighbour never forces red on its successor. In PaintL, a missing value simply draws no tick.

Storing -1 only keeps the page's own state consistent. Refusal on send and save sits in EditorMapping::SetVars and its refusal text, and AnalogThrustPage's below-zero check needs the same optional reading. Tests should pin these cases: "-" maps to -1 and red; "" maps to 0; "-1" maps to -1 and silver; a position below a valid predecessor is red; a position after an invalid predecessor is not red for that reason; and PaintL draws no tick for an invalid edit.